Opening a session on the database server fails: setting the lock timeout before the link has connected raises an error, and the raw libpq connection is never found, so anything that needs it gets nothing. Server sessions, and the test suite run against the server, should open and work.

`setLockTimeout` stores the clamped value in `lockTimeoutMs_`. Unless the link is `lost_`, it then runs `SET lock_timeout` on `database()` and calls `raise` on failure. `Session::openServer` calls `setLockTimeout` before `connect()`, so the database is not open yet. The exec fails, and the whole open throws. I could reorder the calls in `openServer`, but a guard that only stores the value while the connection is closed keeps `ServerLink` correct whatever the caller's order. That relies on `applySessionSettings` applying `lockTimeoutMs_` when it connects, which I still need to confirm.

`connectionOf` accepts the driver handle only when its type name is "PGconn*". The driver probably declares it by libpq's struct name, "pg_conn*", so the function always returns nullptr. I will accept both names.

Tests should open a server session and check that `lock_timeout` holds the configured value. They should also confirm that `connectionOf` returns a non-null handle for an open connection.